Print Graphics sends the graph to the printer as a screen picture. The page comes out only as sharp as the window, and on a high-DPI screen the picture is not even the graph's own size. A wide graph printed on a portrait page gets a small part of the sheet, and the graph label does not reliably appear. Printing should produce real lines and text at the printer's resolution. It should keep mapping colours to the standard printable set, use whichever page orientation fits the graph larger, and include the label when one is shown.

Today `PrintGraphImage` takes the canvas's finished `QImage`, runs it through `ReduceToStandardColours`, and draws it into the placement rectangle with smooth scaling off and lossless rendering on. The print tests follow that design. They pull the single embedded image out of the PDF with `PdfImages`. To get a reference they render the default scheme by swapping print colours. Then they compare pixels, allowing only anti-aliased text edges to differ. With a canvas that now has a device pixel ratio, `canvas->Image()` can be twice the graph's logical size, so the image is the wrong thing to print from. A bitmap also blurs at printer resolutions.

The printer side is moving to replaying the graph's display list into the `QPainter`. It translates and scales to the placement, clips to the graph, and maps every colour through `NearestStandardColour`. It also switches the page to the other orientation when that orientation gives the graph more area. The print port therefore needs the `Session` to redraw with the label, so every `QtGraphPrintPort` in these tests now takes `S()` as well as the canvas. The alternative the old code suggests is rendering a bigger image for the printer. That would still be a picture and would not answer the sharpness complaint, so the tests should pin down vector output.

Pixel comparison no longer works, so the tests must read the PDF's page contents. I'll write a small scanner that walks each `stream` keyword. It skips the matches that are really the tail of `endstream`, and takes the dictionary from the preceding `<<`. It steps over an optional CR and LF before the data. It leaves out images and embedded fonts (`/FontFile`, `/Length1`) and inflates anything marked `/FlateDecode` with the existing `Inflate` helper. If an `endstream` is missing, the scan stops. From the joined text I can count line operators (" l\n") and text blocks ("BT"). I can also collect stroke colours from the "r g b SCN" operators, which is probably how Qt's PDF engine writes RGB stroke colours. Levels are rounded from 0–1 to 0–255 and packed as 0x00BBGGRR to match `StandardColours()`.

The main test loops over portrait and landscape printers. It should show that no image is embedded and that there are more than 200 lines and more than 10 text blocks. Every stroke colour must be one of the standard colours. In default-colour mode the user's green must not appear as pure green 0x00FF00. The printer must end in landscape whichever orientation it started in, because the graph is wide. The existing checks that the screen image and `ColData` are restored stay. The swapped default-scheme render is no longer needed.

The user-colour test keeps `PrintDefaultColours` off. It should find pure green among the stroke colours. Then it loads the label settings, sets `Text1` with the label check on, and prints again. That run should have exactly one more "BT" than the plain run, which shows the label reaches paper. I'll wrap the printing in a lambda so both runs share it.

The coarse-printer test should compare against `canvas->Size()` rather than the image width, since the image may be at device pixels. It should go through `port.PrintGraphPage()`, because the old image entry point is being replaced. It checks for an empty error and more than 200 lines. The new code needs `<algorithm>`, `<cmath>` and `<set>`.